The book detail page writes catalogue fields straight into its HTML as they arrive from the service. A title, author, publisher or ISBN that contains characters such as "<" or "&" is read as markup, so the breadcrumb and the details table can come out garbled. This page also treats text differently from the chart and search pages. Every plain-text value on the detail page should appear as literal text, including the title, year, author, publisher, ISBN, category, stock, cover path and client colour. The synopsis should keep its formatting, but only the markup that is allowed.

Today every value on the detail page comes from textMember and goes straight into the output. The client's warna_hover_baca colour goes into the style rules. The book's judul goes into the active breadcrumb item. The fieldsPiece rows cover judul, tahun_terbit, penulis, penerbit, isbn and kategori, plus the stok/qty pair. cover_file goes into the img data-src attribute, and sinopsis is written as a raw line. None of this is encoded. Any of these strings that happens to contain markup characters changes the page structure instead of showing up as text.

The chart page has the same problem, handled unevenly. It encodes penulis always and penerbit and isbn only under an encodePublisherAndIsbn flag. Calling htmlEncode(textMember(...)) at each site would copy that unevenness into yet another file. So I want one accessor, shownMember, that returns a member already encoded for display. Then every plain-text value on every page goes through the same path, and the per-row flag can go away. On the detail page each plain-text textMember call becomes shownMember. For Stok, I encode stok and qty separately and join them with the literal "/", which needs no encoding.

The synopsis is different. The service sends it as formatted HTML, and encoding it would show the tags to the reader. Leaving it raw is the current behaviour. So it gets its own helper, which keeps the permitted formatting and drops the rest. It still reads the raw value through textMember, because it needs the unencoded markup to filter. The chart rows' sinopsis and the search hits' hal_txt should go through the same filter, so every block of service-supplied prose is treated alike.

There are edge cases to check. fieldRow takes the value and writes it out. I need to confirm it does no encoding of its own, or every field will be encoded twice. If the service already sends entities such as "&amp;" in titles, encoding them again would show the entity text; I should look at real data before settling on that. cover_file and the colour sit inside a double-quoted attribute and a CSS declaration. Whether shownMember escapes quotes still needs a look, because that matters for the attribute. For ordinary colour values and file paths, encoding should change nothing visible.

A test should render a detail page for a book whose title, author and ISBN contain "<", ">", "&" and a double quote. It should assert that the breadcrumb and each table row hold the encoded forms, and that the stock cell reads as the two encoded numbers joined by "/". A second case should give a synopsis with paragraph and emphasis tags plus an element outside the allowed set. It should check that the allowed tags survive and the other one does not. A plain cover path and a hex colour should come through unchanged.